The editor's Report menu does nothing. Its Full, Summary and Picture items should open the report window. When that window closes, the editor should be back at the position it had when the menu was opened, so that viewing a report leaves the user's layout as it was.

At the moment the editor form holds the traverse data and the controls, but it has no hook for reports. The report window belongs to a separate part of the program, and I don't want the editor to depend on it. So I'll give the editor a setter that takes a std::function callback with a small enum for the three items. The program wires it in main through an EditorReports object that is built on the editor. Having the editor include the reports header instead would create a dependency cycle. Until the setter is called, the items do nothing.

Opening the menu has to record the editor's Top and Left in twips in public fields. The report window can then restore them when it closes. The setter itself needs an implementation in the source file, which is probably where the menu's open handler lives too. Tests should check three things: an unwired menu is a no-op, each item passes the matching enum value, and the saved position reflects where the editor was when the menu opened.